Text passed to drawing contexts is a plain byte string, so nothing tells GBK bytes apart from UTF-8 or ASCII. Mixing them up goes unnoticed and produces garbled captions and labels. The drawing interface and everything that feeds it should carry the encoding in the type, so a wrong string fails to compile.

Right now ZDrawContext::Text and TextExtent take std::string_view. Label text comes from GbkCodec::FromUtf8, ids from IdView and numbers from formatting, and all of them arrive as one indistinguishable byte type. The ZDrawContext interface is changing to take GbkView, so every override has to follow or it stops compiling. That covers QtDrawContext, and this recording context that tests use to capture geometry. An implicit conversion from std::string_view would keep callers compiling, but it would throw away the very check I want, so I change the signatures outright.

In the recorder, Text stores std::string(t.Bytes()). Tests that compare recorded text against GBK byte strings therefore keep working unchanged, and I add a comment that the field holds GBK bytes. TextExtent only forwards to m_view.TextExtent, so that overload probably needs to accept GbkView too, which is worth checking. Tests should confirm that recorded runs still hold the exact GBK bytes the labels produce, including non-ASCII captions, and not UTF-8 bytes.